The store's side of a CSV or statement import is still a set of free functions in the csvimport namespace. They take a SqliteStore&, ignore it, and open the main connection by name through QSqlDatabase. Because of this, a caller cannot write an import through the store interface. The functions are looking up existing record keys, imported trades, summary rules and saving or deleting them, and writing checked records.

These operations should be part of the store itself, next to receivables and the other store work. Callers, the benchmark and the tests would then ask the store directly, and an alternative store could supply its own import.

Today the import write code consists of csvimport functions that all take a store they never use. existingRecordKeys, existingTradeKeys, summaryRules and saveSummaryRule each have a `(void)store;` line or an unused parameter. They reach the database through QSqlDatabase::database(SqliteStore::conn_qx_m, false), directly or through a local mainHandle() helper that opens it. importRecords has the same shape. It writes every record and the pick-list additions in one transaction, takes an optional progress callback, and returns false if that callback gives up. It throws DbError when the write fails, and leaves nothing written in either case.

The cause is one of placement. These functions are store operations written as if they lived outside the store. Any test or tool has to go through free functions tied to the concrete SqliteStore, and the abstract store interface says nothing about imports.

I considered keeping the free functions and only tidying them, but the unused parameter shows they belong on the store. So I am adding them as virtuals on the abstract store in a Statements section and overriding them in SqliteStore. The implementation stays in the write file, with the csvimport types pulled in by using-declarations. The new names read naturally as members: recordKeys, importedTrades, summaryRules, saveSummaryRule, deleteSummaryRule, and two importRecords overloads. One overload takes a Checked plus its selected lines and the other takes plain Records, and each has an optional ImportProgress. The read methods become const. The rule writes return WriteResult, like the store's other writes, instead of void. Inside, handleOf(conn_qx_m) replaces the helper, so QSqlDatabase no longer needs to be included there. The interface header now has to include the import types header.

The behaviour should not change, and the comments on the interface should carry it over. The two importRecords variants must still roll back completely when progress returns false. They must also roll back completely on a DbError, for example one raised by a trigger partway through. In both cases no recordsChanged signal should fire. After a cancelled import the connection must be usable immediately. importedTrades must still return nothing when the qx_ac table is absent, and summaryRules must still return nothing when qx_ad is absent. importedTrades should still count only trades whose record still exists, so a deleted record can be imported again. Pick lists should still gain each new text once and skip texts they already hold.

Every caller has to switch to the new form. That includes the benchmark's timedImport and its check lambdas, which call recordKeys, summaryRules and importedTrades, and this test file. Any UI code calling the old free functions still needs to be found and updated.

The existing tests already pin down what matters, so I am changing only their call sites. After a CSV import, one recordsChanged and one pickListsChanged must fire. Re-checking the same file must show all 5 lines as duplicates. A trigger-forced failure must throw DbError and leave the records and pick lists unchanged. Cancelling at 2000 of 3000 records must leave the book untouched. A new summary must be appended to the pick list exactly once. The stored columns must also match the default and null cases. Passing these tests through store.importRecords and store.recordKeys shows the move kept the behaviour.